When the change journal cannot be written, the warning goes out only once per process. If the commissioning window installs its own warning (a message box), a failure already reported to stderr is never shown in the box. Clearing the warning also leaves no way back to stderr. Each warning that is set should be told once, and clearing it should restore the stderr default.

Today appendToJournal keeps a function-local static told flag. After the first unwritable write sets it, nothing ever resets it. setJournalWarning just assigns the given function, so passing nullptr leaves an empty std::function. After that, appendToJournal's check of warning() quietly drops every message. The commissioning side wants to install a warning that shows a dialog from the event loop, and to clear it again in its destructor. With the present code, a failure already reported on stderr would keep the dialog from ever appearing. And after the window goes away, clearing would silence the tool entirely.

I'll move the flag into a namespace-scope accessor next to warning(), so setJournalWarning can reset it. I'll also lift the stderr lambda into a named function that setJournalWarning falls back to when it is given an empty function. Keeping the "once" rule, rather than warning on every failed write, still matters: a broken path would otherwise flood the user with boxes. A test should pin down several things. A failing write warns once. A second failure is silent. Setting a new warning lets the next failure through again. Setting nullptr sends the text to stderr and does not crash.